The GUI test harness that drives a program under test on a private Xvfb display is flaky. Sometimes a keystroke lands before the target window has focus. Sometimes copying a dialog's text returns an empty string because the program has not filled the clipboard yet. Sometimes the display goes away between test programs, so the next one cannot find it. Waiting for a window also reacts slowly when the program has already exited. Reading the program's output can miss text that is already waiting. The tests should behave the same on every run, without relying on fixed sleeps that happen to be long enough.

Right now `Tecla` calls `xdotool windowfocus --sync`, sleeps 100 ms and sends the key. It never checks whether focus actually arrived, so on a loaded machine the key can go to the wrong window or to none. `Copia_Dialogo` presses ctrl+c, sleeps 300 ms and reads the clipboard once with xclip. If the program is slower than that, the result is empty and the test fails. `Espera_Janela` polls xdotool for the window name, checks whether the process is `NotRunning`, then sleeps 100 ms. The Xvfb server is started with `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp`, so it resets when its last client disconnects. That is probably why a second program can come up against a display in an odd state.

The fixed sleeps are the root cause, and making them longer only trades flakiness for slowness. I'll replace each one with polling up to a deadline. In `Tecla`, I'll repeat windowfocus and compare `xdotool getwindowfocus` against the window id, giving up after 5000 ms and typing anyway. A failure then shows up in the test's own check rather than as a hang. In `Copia_Dialogo`, I'll read the clipboard every 100 ms for up to 10000 ms. Because the first ctrl+c might be lost, I'll press it once more when elapsed time falls between 3000 and 3200 ms. With a 100 ms step, that window should normally be hit only once. A long xclip or Tecla call could skip past it, which is acceptable.

In `Espera_Janela`, I'll replace the sleep with `waitForFinished(100)`. That both paces the loop and notices a program that ended in the meantime. I'll keep the `NotRunning` check too, because `waitForFinished` returns false on a process that already finished. Adding `-noreset` to Xvfb keeps the server alive across programs. The header comment for `TelaVirtual` should say so.

`Saida` should call `waitForReadyRead(0)` before `readAll()`, so that output already in the pipe but not yet buffered is included. Tests should run several programs one after another on the same display. They should type into a dialog right after it appears and copy its text. They should also check that a program that exits early makes `Espera_Janela` return empty promptly.